Two things the import checker reports are off. When several carts' audio files vanish at once and removals are held back, a single file that keeps disappearing and coming back beside others that stay gone makes the hold-back line repeat at nearly every pass and floods the log. It should be said again only when a cart not yet named goes missing, or after an hour. Also, an undecodable file rewritten in place at the same size with a new time should count as a new version and be reported again, once.

Today `MayRemoveVanishedCarts` keeps one entry per hold-back episode in `m_removalsHeld`. That entry holds the sorted list of missing carts and the steady-clock time the line was last said. The line is logged again on the first pass, when that list differs from the stored one, or once `FailureMemory::RepeatAfterMs` has passed. The mail goes out only on the first pass. The trouble is the list comparison. If five carts stay gone and a sixth flickers, the list switches between two values, so every pass looks new and the line is written again. Nothing has changed in any way an operator would care about.

I want the line repeated when something new is reported: a cart that has not been named in this episode. So I'll replace the list with a `QSet<QString>` called `told`. It gathers every cart the line has named since removals were last allowed. The repeat test becomes "the current missing set is not contained in `told`", plus the hourly rule. Whenever the line is said, I add the current carts to `told` and reset `saidAtNs`. The hour then counts from the last time the line was actually said. I considered comparing only counts, or relying only on the hourly repeat. Counts would hide a different cart going missing at the same total, and hourly-only would stay quiet about real news for up to an hour. The union of named carts fits what the operator has already read. Once removals are allowed again, the episode entry is probably cleared, so a later hold-back counts as a first pass with its own mail. I should check that this still happens with the new struct.

Edge cases. A cart that returns and stays back triggers nothing, and that is fine. A set made only of carts already named stays quiet until the hour is up, then logs once with the current count. A mix where one old cart comes back and a new one goes missing (2007 in place of 2001) logs, because 2007 is new. The mail still goes out once per episode.

The test has to become more realistic. Up to now it took the missing carts from the top of the range by count. It needs explicit cart lists, so I'll widen the range to 2000–2009 to leave room, and the held text changes to match. The rows should cover these cases:
- 2001–2005 missing out of 8 with audio: logged and mailed.
- 2006 added: logged once.
- 2006 flickering out and back: silent.
- 59 minutes later: still silent.
- Another 1.5 minutes, past the hour: logged again.
- 2007 appears while 2001 comes back: logged.
- One cart missing of six: allowed.
- A fresh 3 of 5 hold-back: logged and mailed once.
The expected record then reads log and fail for 5 of 8, log for 6 of 8 twice, log for 5 of 8, then log and fail for 3 of 5.

The undecodable-file test gets a second case. Right now it only appends a character, which changes the size. I'll loop over two rewrites: one appending "!" and one appending "?", each giving the file an explicit modification time in the past (120 and 60 seconds ago). Both must be reported again, once each, with one log line and one fail. The "?" rewrite keeps the size the same, so whatever identifies a file's version has to take the modification time into account, not only the size. I still need to check that the version key used for these failure reports includes the time.

Both tests pin behaviour an operator sees directly: how often the log repeats itself, and whether a real new problem is still told.